The placement step for format-000 Data Matrix symbols un-randomizes the data stream bit by bit for every module, which is wasteful and hard to follow. I want it simpler, with every symbol coming out module-for-module as it does today.

Today datamtx000_placeall walks every module of the inner grid. For each one it looks up the bit index from datamtx_gridlutxtab, fetches that bit from the stream and from datamtx_randstrm, and plots the module when the two differ. That means two bit fetches and an XOR per module. It also puts the randomizing inside the placement loop, where it has nothing to do with geometry. I will XOR the stream with datamtx_randstrm once, byte by byte, into a local buffer of datamtx000_streambytes bytes, and then place from that buffer with a single fetch per module. A bit-level XOR and a byte-level XOR agree on every bit, so the output cannot change.

This relies on datamtx000_streambytes being a compile-time constant, and on both stream and datamtx_randstrm holding at least that many bytes. Every grid index has to fall inside that buffer as well. I still need to check these against the callers and the table sizes. On tests, the 31-wide row only needs its known hash, 5e6ad0d7…, which pins the whole symbol. I can drop the typed-in grid and its row-by-row check and keep those for the worked example only.